The Windows end-to-end tests cover offers fetched over HTTP and HTTPS, but none starts the real update.exe unattended, with /silent, against a server that signs its offers. Nothing yet checks that a silent run from its own folder accepts an offer signed with the configured publisher key, runs the installer with /update and ends with the status that says so. Nothing checks either that an offer signed for another application is refused with its own status. Both need covering, because a silent run has nobody watching it and only its exit status and log report what happened.

The Win32EndToEnd tests so far drive the updater through an offer over HTTPS and a server that is down. They see the installer through the record file named by UPDATER_SETUP_RECORD. None of them launches update.exe as a separate process with /silent, and none reads the exit status or the update.log it writes. Those two are all a caller of a silent run gets back, so both need a test on the real executable: one where the offer is accepted and installed, and one where it is refused.

I am writing a helper, RunSilentExe, that sets up a fresh installation for each run. It makes a folder under TempDir() named after the application plus GetTickCount, and copies update.exe there from beside the test binary, which it finds through GetModuleFileNameA. Beside it goes an update.ini with AppName, Version=1.0, buildId=1000, UpdateServer and PublicKey. The log and downloads go to the application's update folder under the real Documents folder, so the helper first deletes any update.log, setup.exe and webinfo.ini left there. It then starts update.exe with CreateProcessA, using the app folder as working directory. It allows 60000 ms before counting the run as hung, then returns the exit code and the log. I prefer a real copied executable to driving the form in-process: what matters here is the process boundary, meaning the exit code, a working directory of its own and the command line.

The server is the demo server that signs offers with the Linux build's signoffer. It may not exist, so the test skips with a message when UPDATER_SIGNED_DEMO_PORT or UPDATER_PUBLISHER_KEY is unset. A failure there would wrongly blame the updater. The key from the environment goes into update.ini unchanged.

The accepting case installs for "My App". I expect status 10 and these log lines: "Z verdict: accepted: signed by configured key 1 of 1", "Z installer: ended with exit status 0" and "Z end: exit status 10". The record file must hold exactly "arg /update\nend\n", which shows the installer was started with /update and ran to its end. The refusing case reuses the same server and key but installs for "Other App". I expect status 21, the verdict line saying AppName "My App" is not the installed application "Other App", and "Z end: exit status 21". Since the record file is deleted before that run, its absence afterwards shows no installer was started.

There are some edge cases. If CreateProcessA fails, the helper reports the error code and returns the default status 0xFFFFFFFF, so later checks fail clearly instead of reading garbage. If there is no update.log, the log string is left empty. Every expectation on the status or the log prints the log, so a wrong status shows why. Both runs share the record path, so clearing it between them matters. The timestamped folders keep repeated runs from colliding on the copied executable.

Other things move with this. The catalogue gains named messages beside the numbered ones, and a HostileRun test pins that a silent run which runs out of its time budget ends with CheckFailed. The test's shared verdict cases, and the new verify and pubkey modes of signoffer, let the Linux side produce the key and check verdicts the same way. The build still needs a look to make sure update.exe sits beside the test binary and that the environment variables reach the Wine run.